The launcher already handles instance files deeper than 260 characters. The data folder itself can be that long too, for example under a user profile with a very long name. In that case, a default Windows should still let the launcher do everything: save and load settings, record and read an instance's installed version (which goes through a file lock), install, list, back up, restore, delete and launch. Today the long-path coverage assumes the data folder is short, so these data-folder stores are never exercised under a long root. I want them covered, and to work.

The current long-path test under Wine deliberately keeps the data folder short. The user name segment is 100 characters, and the test asserts that the temp zip path stays under 248 characters, with the message "the data folder itself is short". Only the instance tree goes past 300. So the test proves that extraction, listing, backup, restore and deletion reach the system with long instance paths. It says nothing about the files that sit directly in the data folder: the settings and the record of installed versions. Those files only grow long when the data folder itself is long.

The clearest gap I know of is FileLock::lock. It hands path.c_str() straight to CreateFileW. On a default Windows, a plain path of 260 characters or more is refused unless it carries the long-path form. So once the data folder passes that length, taking the lock around the version record would fail, and with it set_installed_version and get_installed_version. The fix there is to route the path through win::long_path before CreateFileW, the same conversion the instance code relies on. Keeping the conversion at the point where the path meets the Win32 call is better than having callers pass a prefixed path. Callers and the page keep working with plain paths, and what the page gets back stays plain. The settings writer and any other store that opens files by name under the data folder still need a look, and they need the same treatment wherever they call the system directly.

For the test, I make the data folder itself long. The appdata root gets a 150-character and a 100-character segment, and the test asserts that windows_path(data) is over 260. Every path the launcher touches then starts long, and the old "data folder is short" assertion goes away. After extraction, the test saves settings with a Cyrillic nickname and loads them back, then sets version 1.2.0 for the pack and reads it back. That exercises both stores and the lock under a long root, with non-ASCII content for good measure. The rest of the journey stays as it is: info, listing, backup, restore, the two delete_file calls (one of them in the explicit long-path form), and delete_instance.

I also add a small helper, expect_done, for answers that succeed with no value. It checks that "ok" is present and null, which an error answer never is. The repeated comparisons against an object that echoed back the id become one readable line, and the new save and set calls use it too.

One limitation has to stay in the comment. Wine accepts long paths with or without the prefix. So this run can only show that every step reaches the system with a path it takes, and that the page gets plain paths back. The refusal itself would only show on a real Windows. I reword the test's comment and name accordingly, so nobody reads it as proof against that refusal.

Edge cases to keep in mind: the lock file is opened with OPEN_ALWAYS, so a fresh long data folder must already exist by the time the lock is taken. The test creates it with create_directories before extraction, but a real first run needs the store to create its directory through the long-path form as well. Paths that already carry the prefix should pass through the conversion unchanged, and the delete_file call with an explicit prefix keeps that case pinned down.